Some long lines in the batching tests and the batch code sit far past the column limit the rest of the code keeps. The wrapping differs from how the formatter would lay them out, so reformatting would churn them again. They should match the formatter, with no change in behaviour.

In the graph-draw test, the line that computes `covered` runs past the column limit. That line takes 20 quads' worth of bytes in `PlatD3DQuad` and rounds up to a count of `PlatD3DTexturedVertex`. The matching formula in `RestoreVertexPresets`, and a few call sites in the span-path tests and the batch lane code, are either too long or wrapped in a way the formatter would redo. For `covered`, the fix is only whitespace: put the break after the `=` and keep the expression whole on the next line. Going the other way, in `Reserve`, a condition that now fits on one line gets joined back up. I keep every expression exactly as it is, with the same operands, the same rounding and the same order.

No logic changes, so I add no new test. I only need the existing ones, including `VerticesWhereQuadsWereHaveTheirRhw`, to build and pass as they do now.